Failure messages shown to users mix Spanish and English. The surrounding text is Spanish, but the system part reads "Permission denied (os error 13)" or "No such file or directory". Common operating-system errors should read in Spanish, whatever the process locale is, and should keep the "(os error N)" suffix. Rare errors can keep the system's own text.

Today io_error_text builds "<message> (os error N)" from the system's message, which is strerror-style English in the C locale. Callers that put a socket error straight into a message, such as the OAuth listener and the PC-share port binding, probably use error.message() directly, so they also come out in English. Changing the process locale would be fragile and would depend on what is installed. I prefer a fixed Spanish table for the errnos users actually meet: ENOENT, EACCES and EPERM (both "Acceso denegado"), EEXIST, ENOSPC, the connection errors and so on. For everything else I fall back to strerror's text. An error that is no errno at all keeps its category's own message.

I expose this as its own function so the socket call sites can use the Spanish message without the suffix, and io_error_text uses the same function. The test should force the "C" locale and pin each mapped errno's full text, including the fallback case ENOEXEC "Exec format error". It should also check that a foreign category gives back its own message. The other tests that expect the English texts need updating too.